The frame-rendering benchmark only measures sheets of plain text. Styled text, meaning bold, italic and underlined runs, is probably where drawing gets more expensive, since each run has to be drawn in its own face. That cost is never measured, so a slowdown there would go unnoticed. I want the benchmark to also cover a large sheet whose paragraphs are full of styled words. The plain-text sizes it covers today should stay, so existing figures remain comparable.

Right now renderFrame calls fillPage with the size from range(0), scrolls the page to 23 * 100, renders once so the lines in view are laid out, and then times repeated frames. It is registered with EDITOR_SIZES. Every paragraph is unstyled, so the frame never pays for switching faces. I need a second axis that turns styling on. So I'm adding range(1) as a flag. I build the paragraphs myself with rhythm, mark runs in each one with setStyle when it is set, and hand the result to app.load in a Script. I'm not going through fillPage, because it gives me no place to touch the paragraphs before they are loaded.

For the styling I step through each paragraph in strides of 12 and style the 6 characters starting at each step. The style value cycles with (at / 12) % 7 plus 1, giving values 1 through 7, which are probably the combinations of bold, italic and underline. The loop condition is at + 6 < text.getSize(), so a run never reaches the end of the text. A paragraph shorter than 7 characters just gets no styling. The outer loop checks state.range(1) first, so with the flag at 0 the paragraphs pass through untouched. The plain case should then match what fillPage produced before, though I should check that fillPage really is rhythm plus load.

Once the benchmark takes two arguments, EDITOR_SIZES won't work as the registration any more. I'll list the sizes explicitly with ArgsProduct: 100, 1000, 5000, 10000 and 20000, each with flag 0. I should confirm these match what EDITOR_SIZES expands to. Then I add a single styled case at 10000 rather than doubling every size. One big styled sheet is enough to show the per-face cost next to its plain twin at 10000. The comment should explain what the flag means.